The Python bridges for the resonance layers copy every tensor they hand back to Python. Forward outputs, states and backward gradients are all exported from objects that stay alive, so each export duplicates the buffer. Gradients are worse: the backward record still holds them when they are exported. For large batches this doubles peak memory and adds copy time on every forward and backward call. The bridges should instead hand each result's storage over to Python when nothing else uses it. Returned values, shapes and error messages must stay exactly the same.

Right now `layer_forward`, `hier_forward` and `pac_forward` call `export_tensor` on a local tensor they still need afterwards. They read `out.shape()` or `out.first.shape()` for the saved context after the export, so the tensor is still alive while it is exported. `export_state` takes a const reference. In the backward functions an `ad::Gradients` object lives for the whole function, and `*gx` is exported while that record still refers to it. `export_tensor` can probably only give up the storage when the tensor passed in is the sole owner. So none of these paths can avoid a copy: the original handle or the gradient record keeps a second reference.

In the forward paths the fix is mechanical. I capture the output shape into a local `Shape` first, then move the tensor into `export_tensor`, then move the shape into the ctx struct. The order matters: once the tensor is moved, its shape is gone. `export_state` becomes by-value and moves `st.phase` and `st.amplitude` out. A caller holding an lvalue then pays for a copy of the state object, and that copy is probably only a handle copy. Callers passing temporaries get the hand-over for free. I should check the call sites to be sure.

The backward paths need the `Gradients` record destroyed before export. I could put a nested scope in each function, but the same pattern repeats across bridges: the converter, the autoencoder pairs and DERIroModel all do it too. So I am adding a shared `gradients_of(root, grad*, {leaves})`. It runs `ad::backward`, with or without a cotangent, pulls each leaf's `get` into a vector of optionals, and returns them. The record dies inside the helper. `hier_ctx_backward` uses it with `nullptr` and one leaf. `pac_ctx_backward` uses it with `&g` and two leaves. The "no input grad" checks move onto the optional slots, with the same messages as before.

`layer_ctx_backward` does not fit the helper. It needs `get_or_zeros` for every parameter tensor, and the parameter list has no fixed length. There I fetch `parameter_tensors()` before the scope. Inside an explicit block I take `gx` and the per-parameter gradients into a vector, and the block's end drops the record. A comment explains why the block exists, so nobody later "simplifies" it back. When `kTransposed[k]` is set, `transposed(gparams[k])` builds a new tensor anyway, so only the untransposed entries are moved.

Edge cases to watch: moving out of `*gx` after the null check is fine. `no_input_grad` is called before any move, so the error path behaves as today. Parameters the graph never reached still come back as zeros through `get_or_zeros`. The ctx structs still receive the same shape values; only where those values come from changes. Moving from a tensor is only correct if nothing reads it afterwards, and in every spot I have reordered the code so nothing does. Because gradients are taken out before the record goes, zeroed and shared-storage cases should still export correctly. Whether `get` returns a handle sharing the record's buffer is the assumption this design rests on, and it is worth confirming against the autodiff code.

For tests, the exported forward outputs and gradients should match the values produced before, bit for bit. That includes the transposed parameter gradients in the discrete layer and both PAC input gradients. The saved context should still reconstruct the right output shape on backward, since a wrong shape would show up there. The missing-gradient errors should keep their text. If the tensor type can report whether storage is uniquely owned, a check that an exported gradient is not a copy would pin the intent directly.